The station file reader and writer disagree about which section names are valid. A section header such as "[end ]", "[ end]", "[]", "[default__ ]", "[default__]y" or "[ leading blank]" can be taken for a keyword or fail to read back. Its eight data lines can then be misread as further sections, or cut the file short. On saving, stations named "end", "default__", "", " x" or "a]b" can be written out and then break the file. Such sections should be skipped and reported, the other stations kept, and unreadable names never written.

The format is a "[default__]" header followed by the default station's name, then sections of one bracketed name and eight data lines each, closed by "[end]". The parser probably trims or loosely matches a header, so an odd header ends up matching "end" or "default__" and gets handled as a keyword. A header that is not accepted at all probably drops only its own line, and its eight data lines then get read as if they were section headers. The writer, for its part, probably emits any map key unchecked.

I want one rule that both sides share: a name is valid only if it reads back as itself and is neither keyword. When the parser meets a header that fails this rule, it records the raw line in skippedSections and consumes the eight lines that follow, so the stations after it still line up. The writer leaves out any station whose name fails the same rule, which keeps "[end]" as the single terminator at the very end. I prefer this to escaping names, because old readers would not understand the escapes.

The tests run each bad header between valid sections A and B. They check that skippedSections holds exactly that raw line, that only A and B are parsed, and that the default stays B. A second test writes a map containing the bad names plus "Kept" and reads the text back. Only "Kept" should return, with nothing skipped, and "[end]" should first appear seven bytes before the end of the text. The tests need <vector> for the comparison.